Headers in the source tree are grouped in directories that no longer match what they do. Shared table and row types sit under data/. Projection, drawing and dialog headers are all crowded into map/. I want headers placed by layer so dependencies read clearly, with every including file updated so the build still works.

This file pulls col_attr.h, row_state.h and tbl.h from data/. Those are low-level table and row-state types that many modules use, including the SQL client and tests. They probably belong beside dlg_state.h and sql_access.h in core/. The file also takes point_dialog.h, sym_pick.h and sym_setup_dialog.h from map/, but they are UI dialogs like pnt_dialog.h and item_pick.h, so they go to data/. map_params.h is drawing configuration and goes to draw/. Elsewhere, prj_list.h and shape_store.h are headed for coords/, and sym_setup.h for core/.

I could leave forwarding headers at the old paths. I'd rather update every include site directly, so no stale paths linger. The include blocks get re-sorted alphabetically by the new path. Nothing changes in behaviour. The check is a clean build of the sources and tests, with no file still naming a stale data/ or map/ path for a moved header. The build's include paths and file lists probably need a look too.